Document dates written with a two-digit year in year-first order, such as "24-03-14", are not read as the day the document meant. The date fields read such a text day first, so it either names a day nobody wrote or is refused. Documents always put the year first. A short year should keep that order and take the same century the date fields give a two-digit year, the one nearest today. A dash date with a short year in any other order should count as naming no day. Imported advices, catalogues and similar files then get the right dates.

Today ReadDocumentDate cuts the day part off any time or zone and hands it to forms::ParseDateTime, the parser the date fields use. That parser reads "24-03-14" day first. So a file that writes its year first with two digits gets a wrong day, or none at all. My plan is to split the day part on dashes before it reaches that parser. When there are three all-digit parts and neither the first nor the last has four digits, I take it as year-first. The first part must then be exactly two digits, and the month and day at most two each. The year goes through locale::FullYear, so its century matches what every date field chooses. The result must pass IsValid, which rejects things like 23-02-29. "4-3-14" and "5-3-24" name no day. Everything else, meaning a full year last or the dotted and slashed day-first forms, still goes to ParseDateTime. Patching ParseDateTime itself would change how the fields read what users type, and I don't want that.

The test has to fix the clock and locale, because the century depends on today. With today set in 2026, 00 should become 2000 and 99 should become 1999. I also want to cover single-digit month and day, surrounding whitespace, a trailing time with a zone or a bare time of day, the leap day 24-02-29, and the rejected 23-02-29 and 4-3-14. For each case, present stays true. The catalogue reader's OptionalDate helper can move here as a shared function so that every reader gets the same rule.